Some source lines in the project run well past the line width used elsewhere, and short switch cases are packed onto single lines. Formatting should be consistent: every line should fit the narrower limit, and each case label should sit apart from its body. That keeps reading and diffs uniform.

Today Requirement::get_method puts each case label and its return on one line, and the Sampling case breaks out so that the function falls through to return "Sampling" after the switch. Nothing about that behaviour is wrong. The problem is layout. A formatter set to a narrower column limit that does not allow short case labels on one line would move each body onto its own line. I restyle the switch that way and leave the control flow untouched, including the break-then-fall-through shape for Sampling. I keep that shape because it probably makes sure every path returns a value even if the enum is somehow out of range.

The same width rule applies to the test files. There, long initializer lists, EXPECT_THAT calls and one-line for/if bodies get wrapped, and the keyword list gets aligned into columns. No assertion changes meaning. The existing RequirementMethodWords test already checks all five method words, so it is the thing to rerun. It should pass unchanged.